Commands run through the shell helpers can hang forever. A stuck child blocks the caller, and so do any processes the child started that keep its output pipes open. Callers need a way to run a command with a time limit. When the limit passes, the command and everything it spawned should be killed, and the caller should get a result that clearly says it timed out.

Right now `execute` spawns the shell with posix_spawn and loops on `poll` with an infinite timeout until stdout and stderr close. Nothing bounds it. A grandchild that inherits the pipes keeps the loop alive even after the shell exits. I'll add an overload of `runCommandWithEnv` that takes a `std::chrono::milliseconds` limit and passes it down to `execute` as an optional millisecond argument, where a negative value means no limit, so the existing callers behave as before. Killing only `pid` would leave the grandchildren holding the pipes. So when a limit is set, the child gets its own process group through POSIX_SPAWN_SETPGROUP, and on expiry I send `kill(-pid, SIGKILL)`.

A `QDeadlineTimer` drives the poll timeout, capped at 60000 ms per wait. The loop only times out when `poll` returns 0 and the deadline has expired. The result uses status 124, like timeout(1). A reason line goes after whatever stderr was collected, with a newline inserted if one is missing. Tests should check that a sleeping command and a backgrounded grandchild both end near the limit with 124 and the appended message, and that calls without a limit are unchanged.